The test helper that snapshots a directory tree reads every regular file in full to hash its bytes. With large files under the root, each snapshot gets slow and memory-hungry. A snapshot should cost the same whatever the file sizes, and it must still notice rewrites. The unused leftover-files helper should go too.

Right now treeStateOf records, for each regular file, its size taken from the bytes it read, a std::hash of those bytes, and last_write_time. It reads the contents only for the size and the hash, and the comment says why: a file written again with the same bytes still counts as a write. The write time catches that case already, and it also catches any change of content, so the hash adds nothing except a full read of every file. I'll take the size from file_size on the directory entry, drop readFile and the hash from this path, and update the header comment to say size and last write time. Links and special files stay as they are. One caveat: if a filesystem's timestamps are coarse enough, a rewrite that keeps the same size could go unnoticed. I accept that risk.

leftoverFiles goes too, along with its declaration and the <cctype> include it needed. Its callers probably need a look first. A test should show that rewriting a file with identical bytes changes its entry and that a large file is not read.